Replace All on a large file builds a full replaced copy of everything from the first match to the end of the last, then writes it in one go. On big files that means holding extra copies of a span that may be hundreds of megabytes. The progress bar also freezes and the window stops repainting while the text is written. I want Replace All to avoid copying the whole span and keep the bar and window alive through the write. Undo must still take the run back in one step, Stop or Esc must still undo it entirely, and running out of memory must leave the text intact.

Right now `ReplaceAllIn` works in two phases. First it reads the bytes from `plan.SpanBegin()` to `plan.SpanEnd()` through `view.Bytes` and builds the replaced span with `ReplacedText`, reporting progress through a callback that throws a local `Stopped` when cancel is asked. Then it hands the result to a single `write.Replace` inside a `GuardedEditorWrite` that has `oneUndoStep` and `holdInput` set. The one change keeps Undo simple and makes a stop trivial, because nothing reaches the text until the end. The cost is memory: the old span and the new span are both in memory at once, beside the text itself. The progress callback also only covers building the span, so nothing moves while the editor takes in what may be a huge insertion.

I'll write the span in pieces inside the same guarded write. A piece is a run of consecutive matches. Its size is at most `kLeastPieceBytes` (1 MiB) or about a `kPiecesOfSpan`-th (1/32) of the span, whichever is larger, so a run paints a few dozen times at most. For each piece I read only its bytes, build its replacement, and call `write.Replace` on it. A running offset, `moved`, tracks how far earlier pieces shifted the text, so each later piece's plan offsets are corrected before use. Progress is reported after each piece as the fraction of matches done.

The harder part is recovery when memory runs out. The guard has to be able to rebuild a piece if a failure happens mid-write. Keeping each piece's old bytes would bring back the copying I'm trying to remove. Instead, the new `Replace` overload on the guard takes a `Restore` function. It rebuilds the old bytes from what was inserted plus the matched bytes alone, and `PieceBefore` does this by walking the unchanged gaps between matches. So per piece I keep only the matched text, not the whole old piece. I'd rather do this than ask the guard to snapshot the text, because a snapshot of the whole text is exactly the copy I'm avoiding.

Room matters too. Each part reserves its own growth, which could move the text buffer many times over a long run. So I split `Reserve` into a text-only `ReserveText` and add `MakeRoom`. Before the first piece, `MakeRoom` takes the net growth `plan.Adding` minus `plan.Removing`, if that is positive, in one go. `NcDocument::Write` gets a matching `ReplaceOwnBytes` pass-through. The stop handling changes as well: instead of throwing, I check `stopAsked` after each piece that went in. When it fires I call `write.TakeBack()` and return the `Stopped` outcome. I still need to confirm that `TakeBack` undoes every piece written under the one undo step and leaves no extra history behind.

Several edge cases need care. A single match longer than the piece limit must still go through, so `NextPiece` always takes at least one match. Replacements can be shorter or longer than the matches, so `moved` has to be signed arithmetic on `long`. A stop that arrives after the last piece still takes everything back, which matches the rule that a stopped run is undone whole. A `bad_alloc` anywhere sets `written` false, and the loop ends on the first failed piece.

Tests should use a text whose span is several times larger than a piece, with matches that both grow and shrink the text. They should check that the result equals a one-shot replace and that a single Undo restores the original. A match larger than the piece size needs its own case. A cancel that fires after the first piece must leave the text unchanged with the `Stopped` outcome. Progress should be reported more than once and should end at 1.0. If memory failure can be simulated on a later piece, the text should come back exactly as it was.